In the conversion part of the application, the library manager and the batch "convert files" window cannot be reached yet. The menu commands for them do nothing: showing the library, executing the active library over the Input window, making a library from the output, converting files, the batch file-list actions, and opening the Text Conversion dialog. The WorkPad's "To library" button is also dead, and so is sending a macro from the library back to the WorkPad. These windows should open and stay in step with the WorkPad, the attributes window and the current program data, as the rest of the conversion tools already do.

Right now the conversion command owner builds the WorkPad, the attributes window and the rules window in Wire(). It hooks them together with callbacks and registers command handlers for find, replace, clear text and change case. The destructor resets the worker, restores the hyperlink usage handler, deletes the three windows and clears their shown flags. No library manager or batch window exists, so the commands for them have nothing to call. The WorkPad's onToLibrary also has no target.

I'll create both windows in Wire(), the same way the attributes window is created. Each gets the frame's program data and is registered with RegisterModelessDialog under its home slot and shown flag. The batch window owns two sub-windows, the output filenames list and the find/replace preview. They need their own registration so their positions and visibility are remembered like the rest. The library manager can change the wildcard symbol, which the attributes window displays, so onWildSymbolChanged refreshes it. Sending a macro to the WorkPad goes through MacroToWorkPad. That sets the macro, marks the WorkPad shown, opens attributes beside it if they are hidden, and shows the pad.

The batch window needs file items from the current basket, either all of them or only the selected rows. I'll keep that as one lambda built from the current project, session and basket indices, with two thin wrappers around it. Selected rows come from the presenter and may be stale, so any row at or past GetFileItemCount is skipped rather than indexed. Jumping to a source location is more awkward. SetInputWindowText delivers the text through the window thread's queue, so placing the selection at once would act on the old document. I post the selection step with PostToGui instead. That step converts byte offsets with BoxPositionOfOffset, clamps both ends to the document length, and returns early if the input window is gone. The line argument isn't needed for this.

ExecuteLibrary could read the live library list from the worker thread. It would be simpler, but edits made while the run is going would race with it. So I take a WorkPadSnapshot on the GUI thread, hold it in a shared pointer that the worker lambda captures, and copy the input text first. The result is shown as a document if one comes back, otherwise as plain output text. ShowLibrary refills the wildcard symbol, macro list and library list before showing the manager, because the program data may have been reloaded since the window was built. ConvertFiles refuses any work mode other than 0 or 1 with a warning. OpenTextConversionDialog with Ctrl held hides every conversion window and clears their flags; without Ctrl it goes through ConvertFiles. ExportMacro always shows the manager. When adding, it rejects an empty Find and a macro already in the active library. On success it appends the macro, and it hides attributes if g_bCloseWorkPad is set.

Teardown order matters. The worker goes first because it can still hand results to windows. The batch window comes next, since it presumably runs its own conversions. The library manager is deleted along with the other windows, and g_bDefinedMacrosShown is cleared with the other flags. The header needs the new members, accessors and method declarations, and the source needs includes for the new dialogs, the presenter, ProgramData and QApplication for the keyboard modifiers.

Tests should check that command 32636 is enabled and opens the manager with the "Text Conversion Library" title. They should check that g_bDefinedMacrosShown becomes true and that the library list matches the program data. Adding a library should make it the active one. Separately, batch output naming and the validation refusals need covering on real temporary files.